The test that refuses a signal after a new termination state (out of service, then lock step) repeats, nearly line for line, the setup and per-case checks that the shared fixture helper already does for other refused-signal tests. The two copies have already drifted apart: they set the line up with different descriptors. I want this test to go through the shared helper and still check, after each case, that two flashes are both reported. That keeps every refused-signal test starting from the same line state and checking the same things.

Right now `ASSERT_TRUE`-style setup and the per-case loop exist twice. `expectEachSignalRefusedLeavesTheLine` connects and modifies line/1 with a SendReceive stream, `EventBuffer { al/on }`, `Events = 1 { al/fl }` and `Signals { cg/dt }`. It captures the audit, then for each case it sends the Modify. It checks for a 513 reply, an unchanged audit, the exact calls made since the case began, and zero out-of-service. `ASignalRefusedAfterANewTerminationStatePutsTheStateBack` does the same by hand with its own local `Case` struct. Its setup differs in two ways: it has no EventBuffer, and it marks `al/fl` with `KeepActive`. After each case it also raises two `al/fl` events and expects each one in a Notify.

The test can't use the helper for two reasons. The helper has nowhere to run those extra flash checks. The flash checks also depend on `KeepActive`, because the flashes must not stop `cg/dt` before the next case runs. So the helper needs an optional per-case hook, and its setup needs `KeepActive` on the flash event.

I'll add a defaulted `const std::function<void()>& afterEach = {}` parameter and call it at the end of each case iteration, after the existing expectations. Existing callers stay untouched. Making the helper a template on the callable would also work, but a `std::function` with an empty default keeps the call sites plain and lets me test for "none given" with a simple bool check. That needs `<functional>` included. The termination-state test then shrinks to one shared `asked` vector, the same for both cases, plus a lambda capturing `this` that does the two flashes. Inside that lambda I keep using `EXPECT_*`. An `ASSERT_*` there would only return from the lambda, not end the case, which would be misleading.

Putting `KeepActive` into the shared setup changes the starting state for every caller of the helper. Each caller compares the audit against the one taken right after setup, so that comparison still holds. Still, I need to check whether any caller's expected call list, such as a "modify:…" entry, or anything else depends on the event lacking `KeepActive`. In the other direction, the termination-state test now runs with `EventBuffer { al/on }` where it had none before. That matters most for the lock-step case. If lock step were wrongly left on, buffered events could be held back, and the two-flash check exists to catch exactly that. The flashes should still be reported when the state is correctly put back, but the interaction with a non-empty EventBuffer is worth confirming. The helper's doc comment should say that `afterEach` runs after each case and that a reported flash keeps its tone. The test's own comment should drop the note about flashes keeping the tone for the next case, since the helper now covers that.

What the test should still pin down is unchanged. Each refusal answers 513 and leaves the audit exactly as before. The device sees stop:cg/dt, start:cg/cr, start:cg/dt, modify:1 mode 4, in that order. The line is never put out of service. Both flashes after each case produce a Notify naming `al/fl`, including the second, which is what proves the service state and buffer mode really went back.

Running the whole fixture will show whether the shared setup change disturbs any other refused-signal test. If it does, that caller's expectations, or the choice to share setup, need another look.